Saving a word list waits for the disk on every file in the set, including the two working files. Those files are rebuilt from the list whenever they are found not to match it. Each operation should not wait for them to reach the disk. The list itself and ymconfig.ini must still be flushed.

Today WriteFilesAtomic takes pairs of path and content. StageFile calls fsync on every temporary file, and after the renames each distinct folder is synced too. StoreList puts the list, the Type1 and Type2 working files and the ini change into one set, so every save pays for flushing files that carry no information of their own. If they are lost in a crash, the stamp check in WorkFilesHold notices they do not match and they are made again. I could add a separate call for unflushed files, but that would break the all-or-nothing staging. Instead, each entry should say whether it needs flushing.

I'll replace the pair with a small struct of path, data and a flush flag that defaults to true. StageFile then skips fsync when the flag is false, and the folder-sync loop skips those entries. One thing to watch: with the loop as it stands, a skipped entry does not update the last synced folder, so a following flushed file in the same folder still gets its folder synced. Callers that build pairs need updating: the generator's file list, StoreList, and ProfileTransaction::changedFile and commit. A test should check that a set mixing flushed and unflushed files is still replaced as a whole. It should also check that a full disk still leaves every old file untouched.